When a new grid is loaded into the trace window, its starting colour scale should not come from simulating a click on the hidden colour dialog. The window should start on the plot's documented default scale and keep the variance of the loaded curves.

Right now Charge stores the curve variance in echelle_ first. The first time through, it then builds the hidden ChoixCouleurs on echelle_, loads it, and calls Command1_Click, so the dialog's accept path writes the scale. That click probably also emits accepte, which runs Tracemollier before charge_ is set and before Form_Activate. The accept step probably rebuilds the shared ColourScale, including its values, so the variance set just before it may be lost. The starting scale also depends on the dialog's internal defaults. The batch path is moving to plot/schemas_couleurs.h for the same reason.

I will assign echelle_ = EchelleDefaut() after loading the dialog, instead of clicking. Then I will set the variance after that branch, so it applies on every call, whether or not the dialog already exists. On later loads echelle_ keeps whatever the user accepted, and only the variance is refreshed. I also update the header comment. A test should check that after the first Charge, echelle_ equals EchelleDefaut() with the curves' variance, and that no plot is drawn before charge_ is set.